The chess-skin test that checks which kind of object each window item builds holds its own inline table of item ids by kind. Other tests that load the chess skin need the same check, and copying the table would let the lists drift apart. The expected kinds should be written down once and shared, while this test keeps checking the same items and the same bitmaps.

Right now EveryItemTheWindowTakesBuildsTheObjectOfItsKind defines a local Case struct and a table mapping kinds 1 to 4 to lists of ids. For each id it calls skin_.GetByID, checks GetKind, and checks that exactly the matching accessor is non-null: GetBackground for kind 1, GetImageLevel for 2, GetBorder for 3, GetImageDup for 4. I want that table and loop to live in a shared helper, ExpectWindowItemKinds(TChessSkin-like skin), declared in a new chess/SkinItemKinds.h. The test then just calls it. The helper has to carry over the exact id lists, including 90 among the kind-4 ids and 46 among kind 2. It also has to keep the `<< id` messages, so a failure still names the item. A fixture base class is the other option, but a free function can be used by any test that holds a skin, whatever fixture it runs in.

The bitmap check for ids 14, 21 and 100 is separate and stays in this test. The new header and its source file probably need adding to the test build, and that still needs a look. The test should pin down exactly what it pinned before: kinds and builders of the same ids, with the same failure messages.